The level's static batch is tied to the game layer. It takes the game's tile objects plus a separate list of block-kind numbers in the same order. It also keeps its own hard-coded table of which kind numbers are scenery and which are resting platforms, and it reaches into the global scene context to find the camera. The same table of numbers is copied again in the tests. I want the batch to work from plain scene nodes and to be told the camera. What it may do with each kind should be stated once, alongside the block kinds themselves, so it cannot drift out of step.

Today `LevelScenery::queue` takes a `std::vector<Tile*>` and a parallel `std::vector<int>` of block kinds. It walks them while both indices are in range and asks `roleOf`, a switch over bare numbers, whether each tile is `Scenery`, `RestsBetweenMoves` or `Never`. Scenery tiles are filed into a square keyed by `tile->getX()` and `tile->getZ()`. Resting platforms become a `Mover` that holds the `Tile*`. `forEachEntity` also takes a `Tile*`, only to call `getNode()` and walk the attached objects. Everything the batch actually touches is the node. `buildSome` fetches the camera from `SceneContext::instance()`, so the render code depends on the scene singleton and on the tile classes.

The real problem is the duplicated knowledge. The list of scenery kinds (0, 1, 4, 5, 9, 10, 13, 16–20, 22–24) lives in the switch, and an identical list lives in the test's `isSceneryKind`. The hidden kinds 14, 15 and 21 are spelled out again in the test. The parallel vectors are another trap: a length mismatch quietly drops tiles instead of failing. I'd rather the role be a property of the block kind itself, in `BlockKinds.h`. The batch then receives a list of pairs, each holding a node and its role, so the two can never fall out of order.

I could keep `roleOf` and just have it consult the block kind. That would still leave the batch including tile headers and still mapping numbers. Passing the role alongside the node is simpler, and it lets the render module drop `Tile.h` and `SceneContext.h` entirely. `forEachEntity`, the `Mover`, and `Square::tiles` all switch to `Ogre::SceneNode*`. For the camera, an explicit `setCamera` on the batch, forwarded from the render manager, replaces the singleton lookup. `buildSome` already falls back to a zero eye when the camera is null, so the frames before the camera is set still build in some order, just not nearest-first.

One point needs care. The square key used to come from the tile's X/Z, and now it comes from `node->getPosition()`, which is the position relative to the node's parent. This is probably the same as the tile's coordinates if tile nodes hang directly off the level root, but I still need to look at how tiles place their nodes before relying on it. The reach computation keeps using derived position and scale, so nothing changes there. Kinds that are neither scenery nor resting are still skipped by `queue`. The old `Never` bucket now splits, since the tests speak of a `Hidden` role distinct from kinds like the tornado that move on their own.

Elsewhere, the render manager's `levelLoaded` takes the new list and stores it in place of the two vectors, and it gains a camera setter. Whoever loads the level must build the list from each tile's node and its block kind's role. Whoever makes the camera must hand it over. The header comment that points at `roleOf` must point at the block kind's role instead. All of those call sites still need a look.

Tests should stop restating the numbers. For every entry of `BlockKind::all()`, they should check that the tile at that number reports that kind. A scenery tile's entity should be hidden exactly when a batch exists, and a hidden-role tile should always stay hidden. The resting-platform test should assert that an entity is masked exactly when its kind's role is `RestsBetweenMoves`. It should also confirm that each tile's kind number matches the mix it was laid out from.